The benchmark's ratio summary is hard to read and hard to reuse. Case names show rate index 0, 1 or 2 instead of the actual sample rate. The summary prints in sorted-by-name order rather than the order the cases ran. It gives only nanoseconds per sample and the ratio to the arithmetic floor, even though the stereo real-time factor is already a counter. I want the summary to name cases by their real rate and to list them in run order. It should include the stereo real-time factor and be printed so it can be pasted straight into Markdown documentation.

Right now processChannel and floorOfArithmetic take their first argument as an index into a file-local rates array, so a case shows up as "processChannel/rate:1/block:512/..." and the reader has to know that 1 means 48000. A second array, blockLengths, sits next to it, but the ArgsProduct calls pass the block sizes literally, so nothing seems to use it. RatioReporter gathers the "s/sample" counter from single runs, or from the median when there are repetitions, into a std::map keyed by run name. printRatios then walks that map in key order and prints a fixed-width plain-text table.

The index shows up only because the rate is encoded as a position. state.range gives an integer, and every rate we benchmark (44100, 48000, 96000) is a whole number. So the plainer fix is to pass the rates themselves in ArgsProduct and convert with double(state.range(0)). The names then read "rate:48000", both lookup tables can go, and nothing downstream has to map indices back to rates. Keeping the indices and translating them only in the reporter would mean two places that both have to know the rate list, which is worse.

For ordering, the map is the cause. Sorting the keys as strings puts "rate:44100" and "rate:48000" before "rate:96000" by accident, but block sizes sort as strings too (32, 4096, 512, 64). I'll switch to a vector of small Figure records appended in report order, so the table follows execution order. Finding the floor then means a linear scan over the figures. The list has only a few dozen entries, so that cost doesn't matter.

Each Figure also carries the "stereo RT factor" counter, read the same way as "s/sample". I'll only record a run when both counters exist. That skips any run that doesn't set both and keeps the table columns aligned. This assumes setCounters sets that counter under exactly that name for both benchmarks; I still need to check that. If it doesn't, every row would vanish quietly.

Finding the floor name also gets simpler. Today it looks for the third slash after the benchmark name. Instead I'll cut the argument string at "/mode". The stricter find is fine because processChannel names always carry a mode argument. What remains ("/rate:48000/block:512") is appended to "floorOfArithmetic". The output becomes a Markdown table with a header and separator row. The case column drops the "processChannel/" prefix, and the columns are ns per channel-sample to one decimal, the ratio to the floor to two decimals, and the real-time factor as a whole number. A processChannel case with no matching floor, for example when a filter excludes floors, still prints nothing, as it does now. The doc comment on RatioReporter should say it prints a Markdown table in run order. With the map gone, the <map> include can be dropped.

To check it, I'll run with a filter and confirm that case names carry real rates and that the table follows the console order. The x floor column should match a ratio worked by hand from the two s/sample lines. Running with repetitions should give one row per case, built from the median. Running with a filter that leaves out floorOfArithmetic should print a table with only the header.